The comment in the editor open/close stress test still says that every tenth opening waits for both the editor's poll and the read-outs' polls. The read-outs probably no longer poll on their own, so the comment misleads readers about what the test waits for. It should describe only the editor's poll.

In TwoHundredOpeningsWhileAutomationAndAudioRun, each opening creates the editor and checks that it is the active editor. On every tenth opening (opening % 10 == 0) the test asserts on dispatchMessagesUntilTimerFires with PluginEditor::pollMilliseconds; other openings take the else branch. The comment above says this tenth-opening step covers the editor's poll and the read-outs' polls. The code waits only on the editor's poll interval, and the read-outs now probably refresh from the editor's poll instead of running their own timers. If so, the phrase about the read-outs' polls is out of date, and a reader could look for a second timer that the test is supposed to cover.

The code is correct, so only the wording needs to change: keep the attachments' updates, mention the editor's poll alone, and keep the note about a busy machine running it late. The assertion, the interval and the every-tenth condition stay as they are. It is still worth checking that no other comment or test in the suite refers to read-outs having their own polls.